The event loop interface only watches plain int file descriptors, so a Windows build has nothing to hand it. There, a serial port or loop wake-up is an event HANDLE, which does not fit in an int. Readiness watching should accept either kind of waitable object so the loop abstraction and its implementations can serve both Linux and Windows.

Today every EventLoop implementation, this ManualLoop test loop included, takes `int fd` in watch_readable. ManualLoop stores the fd with its callback in `watches_` and matches it in `signal(int fd)`. A Windows HANDLE is pointer-sized, so it needs a type wide enough for both a descriptor and a handle. A single alias, `core::Waitable` as `std::intptr_t`, keeps the interface non-templated and still compares with `==`, which `signal` relies on. A variant or a wrapper class would also work but would weigh down every caller, including the fakes that simply forward an fd.

For ManualLoop the change is mechanical: the override signature, the `signal` parameter and the map's value type all switch to Waitable. The base interface, QtEventLoop, PollLoop (which casts back to int for pollfd), SerialDevice's `readable_fd`, now `readable_handle`, its implementations and the pty tests all follow. Tests should still show that signalling a handle runs exactly the watches on it and returns their count.